The pick driver can only pick the way a user does in the 3D view, offering a feature's pick path (the feature, then its result body). Scenarios also need to pick a feature in the feature tree, where the offered path runs from the part down to the feature itself. Acquiring agents react differently to these paths, so both kinds of pick need to be testable. Scenario writers should be able to write "pick tree" for this.

Today Pick gets the current command and, only when it is active, hands ZORWENUIFeatureAgent::GivePickPath(feature) to an anonymous helper. That helper walks a copy of the current state's agents, since a taken pick may switch states, and stops at the first agent that takes the path. Pick then always calls EndTransaction. The offering logic is correct but only reachable through the view pick path. A tree pick needs the same logic with a different path. That path comes from the feature's document through GivePathElementFrom, and it is empty when the object is not a feature or has no document.

I will make the offering a public OfferPath that checks IsActive itself and leaves the transaction open, so other callers can compose picks. Pick and PickInTree then share a small wrapper that offers the path and ends the transaction. An empty path still returns false and still ends the transaction. Tests should pin down that the tree path reaches agents, that a non-feature returns false, and that a pick without an active command returns false. The interpreter also needs a "pick tree" entry.